The integer and decimal parsers accept text such as "+-5" or "+-1.5" as valid numbers and return a negative value. A lone leading plus sign should still be allowed, but a plus followed by a minus must be rejected like any other malformed input. Otherwise garbled user or config input is silently read as a plausible value with the opposite sign.

Today parseInteger and parseDecimal trim the input, skip one leading '+', and hand the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-5" skips the plus, sees "-5", parses it, and reaches the end of the string. The end-position check passes, and the call returns -5. The plus-skip was written on the assumption that from_chars would then meet a digit. It never checks that.

Both parsers repeat the same two lines, so I will put the rule in one helper in the anonymous namespace. It returns where the digits start: after a single '+', but null when the next character is '-'. Both callers return nullopt on null. Reading b[1] is fine even for the input "+", because std::string guarantees a terminating NUL. In that case we return b+1 and from_chars fails on an empty range, as before. Inputs without a plus, including plain "-5", are handed over unchanged. "++5" already fails in from_chars.

Tests should check that "+-5" and "+-1.5" give nullopt, and that "+5", "-5", "+1.5", "-1.5" and "+" keep their current results. It is probably worth a look for other parsers in the project that skip a plus the same way.